Today the chosen COM port lives in the program settings as a blank-padded two-character text, and every user has to parse it again. The port range 1 to 16 is also repeated as literals in several places. The port should be held as a number so code reads it directly, and the range should have a single definition.

Right now ProgramSettings carries portText, defaulting to "1 ". portNumber parses it with from_chars after trimming and returns 0 on junk. currentPortChoice then clamps that result to 1..16. storePortChoice formats the number back into two characters, and the settings file checks stored text with isValidPortText. The bounds 1 and 16 appear as literals in that clamp, in the COM_setzen loops and in DisplaySearchRequest. Every reader pays for the text round trip, and a bad value silently turns into 0.

I'll store an int port that defaults to PortMap::firstPort. Text then only matters at the edges. For that I need one formatter, portText(int), which keeps the fixed two-character form ("3 ", "12"), and one parser, portOfText, which returns nullopt outside the PortMap range and rejects a leading zero or blank. storedPort falls back to firstPort. I'm keeping the text record format so existing files still read. The fuzz target should pin that storedPort always lies within PortMap bounds and that writing "12" reads back as 12. Callers of the removed portNumber still need a look.